The fix-processing thread's glide results are kept in process-wide state. These are the route's terrain and conflict, the position-page profile and the final glide. That means tests and benchmarks cannot give a processor its own glide state, and the thread's inputs are not all visible where it is started. The glide state should be owned by the program and handed to the fix processor and to the thread start, alongside the mailbox, board and settings it already takes.

Right now FixProcessor takes the mailbox, the program's NavBoard and the FixThreadSettings. StartFixProcessing starts the worker over the mailbox, board and settings. Everything the pass produces for glide goes through globals. The waypoint-queue step copies the profile under glide::GlidePathLock. The speed texts read glide::CurrentFinalGlide(). This is not the only hidden piece of state left in the pass, and it leaks between test flights.

I'll give FixProcessor a glide::GlideState reference next to mailbox_ and publisher_, and add it to its constructor. StartFixProcessing and RunFixProcessing also take a GlideState and capture it by reference, the same way as the board, since the program owns it and it outlives the thread. Settings stay captured by value. The processor passes glide_ into UpdateWaypointQueueTexts and UpdatePositionTexts. Those functions in turn read the final glide board and the glide path board's lock from it instead of from globals. That means updating the waypoint-queue header's lock comment, and threading a FinalGlideBoard into helpers such as SwitchToMacCreadyWhileCircling and WriteSpeedTexts.

A global accessor would be the smaller edit, but it keeps the hidden coupling. Passing the state explicitly matches how the board is already handled.

Every caller has to change. That covers the map-view flight test, the benchmark, the Flight harness, and FixCommitTest, including the fresh processor built per case. The test fixture needs a static Glide() beside Mailbox() and Board(), so that it persists across StartFromLoad. Tests should pin down that a processor's final glide and profile end up in the GlideState it was given.